When the render command cannot draw a usage chart from a sample file's table, it carries on as if the chart were fine. It should stop, report which sample file failed and why, and return an error code. That way a broken or empty image is never produced silently.

Right now `render` builds the title from `table[0]`, sets up a `LicChart`, and calls `UsageChartDrawer(&chart, &title).drawChart(table)` without checking anything. After that it goes on to set the legend, size the title and produce output. If drawing fails partway, the user gets no hint of it. I want `drawChart` to return a bool and fill in a `QString` with the reason. `render` can then write `*error` in the same form the read path probably uses: the native path of `options.sampleFile`, then ": cannot draw: ", then the reason. It returns early so none of the legend setup or title sizing runs.

I return the existing `CannotRead` code rather than adding a new exit code. That keeps the exit-code contract unchanged for scripts. The cost is that callers cannot tell a drawing failure from a read failure by the code alone, but the message text does tell them. `UsageChartDrawer::drawChart` has to change its signature and report each failure path it has. Any other callers of it need a look too. A test should feed a table that cannot be drawn and check three things: the command returns `CannotRead`, the error text includes the sample file path and "cannot draw", and no image is written.